The shared radio state tracks the DSP toggles (noise reduction, notch, manual notch and others), but it does not record whether the audio effects (AFX) feature is on. The app needs to hold and show the AFX on/off state alongside the other audio toggles.

TRadioState keeps each front-panel toggle as a std::atomic<bool> with a default, grouped by function: noiseReduction, notch and manualNotch sit together on one line as the receive-audio DSP flags. There is nowhere to store whether AFX is engaged. Without it, nothing parsed from the radio about AFX has a place to land, and any UI indicator has nothing to read.

The simplest fit is one more atomic bool on that same DSP line, defaulting to false like its neighbours. An atomic matches how the other flags are read across threads, so no locking changes. A richer field such as an AFX mode value would go beyond the on/off need. Other code still needs a look: probably the response parser has to set the flag from the radio's AFX reply, the poll or init sequence has to request it, and the display has to show it. A test should feed an AFX-on reply and an AFX-off reply and check that the flag follows each, with it staying false before any reply arrives.